Named mutexes keep their lock files in the user's runtime folder. Without a desktop session's runtime folder, that is a "vek2-<uid>" folder under /tmp. $TMPDIR is ignored, and nothing checks the folder that is found there. If another user has already made it open to everyone, linked it elsewhere, or kept it as their own, our locks still go into it, where they could be replaced or pointed somewhere else.

Named objects should honour $TMPDIR and only use a folder that is private to us. When the folder is not private, naming an object should fail with access denied, and standard error should say why once.

Today the process lock code has its own small `runtimeFolder`. It takes "vek2" under $XDG_RUNTIME_DIR when that is writable, and otherwise "/tmp/vek2-<uid>". It calls `mkdir` with 0700, ignores the result, and appends "mutex-". Every lock file stem is built on that string. If the folder already exists, whatever it is, the mkdir quietly fails and we go on to use it. A symlink to a folder someone else controls would be used, and so would a 0777 folder or a folder another uid planted first. $TMPDIR is never looked at, so the fallback is always /tmp.

The session side already has a stricter helper, `privateFolder`, which does mkdir, then lstat, then requires a directory that is owned by getuid() and has no group or other bits. Its own `runtimeRoot` also hardcodes /tmp. I want a single function that both places use. That function is `runtimeFolder` in the session module, declared in its header. It keeps the XDG choice. Its fallback is $TMPDIR, with trailing slashes trimmed so the path reads cleanly, and /tmp when $TMPDIR is unset or empty. It runs `privateFolder` on the result and returns empty on refusal. `makeFolder` then uses it instead of the old root plus check. I prefer this to adding an lstat check inside the process lock file, because two copies of the folder rules would drift, and the session folder already depends on the same root.

A refusal should be visible without being noisy. I'll have `privateFolder` fill in a reason: it cannot make the folder (with strerror), it is not a folder of its own (a link or a file), it belongs to another user, or other users may use it. Those tests run in that order, so a link is reported as a link even if it points somewhere private. `reportRefused` prints "vek2: the runtime folder <path> is refused: <why>" with a note on what becomes unavailable. It uses a mutex-guarded set so each folder is reported once, however many named objects ask for it.

In the process lock code, `fileStem` returns empty when the folder is empty. `ProcessLock::open` turns that into `fail(ERROR_ACCESS_DENIED)` and returns nullptr. `ProcessLock::exists` simply reports false. The result is that CreateMutex with a name fails with access denied, and OpenMutex on that name finds nothing. Other users of the old local helper probably don't exist, but it is worth grepping for.

The tests go next to the existing NamedMutex tests as a parameterised suite. SetUp saves and clears XDG_RUNTIME_DIR and points TMPDIR at a fresh temp folder. TearDown restores both. I need the vektest environment and temp folder helpers for this, and must confirm they are in the support header. There are five cases. Made fresh, and already there and private, must both succeed with a 0700 directory that holds lock files while the handle is open and is empty after CloseHandle, with nothing written to stderr. Mode 0777 and a symlink to a private spare folder must fail with ERROR_ACCESS_DENIED, print the reason, and leave the spare folder empty. Chowning to 65534 needs root, so that case is skipped otherwise.

One catch is that the report is once per folder per process. Each test case gets its own temp folder, so each case's stderr capture still sees the message. Capturing stderr around CreateMutex is enough to check the text.